The app's user-facing text still says "Mac" in places where the app now runs on other computers too. Examples are the wake-reconnect message ("Mac resumed. Reconnecting Varrow services…") and the paused-services notice. These read wrong on non-Mac hosts. They should say "computer" instead, and the runner tests should expect the new wording.

In VarrowAppModel, reconcileServicesAfterWake currently sets the message "Mac resumed. Reconnecting Varrow services…" before it starts the reconcile task. The paused notice the runner tests check also says "after the Mac resumed". Now that the wording is moving to "computer", this test file's expectations would fail. So I update the `paused` constant to "after the computer resumed" and the `wakeRestartsServices` comparison to "Computer resumed. Reconnecting Varrow services…". Some neighbouring constants still mention Mac, such as the revocation reason "Revoked by the user from Varrow on this Mac." in the answers test. I leave those alone unless the model changes them too, because the tests must match the product text exactly.

The rest of wakeRestartsServices keeps checking that the runner restarts with a new pid. The reconnected and given-up strings don't mention Mac, so they stay as they are. The longer literals need re-wrapping to fit the formatter's line width.